Progress today lists only each sheet's latest and best score. Nothing remembers which particular things a learner got right or wrong, such as the quarter note in 4/4 time or a given staff place. So neither the learner nor a teacher can see what is learned and what still needs practice. There is also no place for the learner's name and no way to hand progress to a teacher without handing over everything typed on the sheets. Checks should remember their items. Progress, on screen and in print, should show what is learned per family and what is left to practise. It should let the learner type a name and save a copy for the teacher that carries the name, scores and item standings but never the typed answers.

The progress test records a few checks for "sbbs" and then opens Progress. It checks that the latest ("6 of 9") and best ("8 of 9") scores appear and that an earlier score does not. It then checks that a new check refreshes the open window and that the printed text carries every worksheet title. Kept work holds the windows' fields, the mute setting, the checks and the checked sheets. A check therefore leaves only a score behind. That is too coarse: a sheet scoring 6 of 9 does not say which note values or staff places went wrong.

The book already sorts what its places ask into item families, in the items header under diagrams, and that header decides how an item moves between boxes. From the work-file tests: right the first time goes to box 2, wrong goes to box 1, and right twice means learned in box 3. An item that is learned and then answered wrong drops back to 1. I want kept work to remember, per family and item key, the box, the right and wrong counts and when the item was last asked. It should also keep a bounded log of answers. Working the standing out from sheet scores cannot be done, because a score loses which place asked what. So the record has to be made at check time, where the checker and the kept work meet.

Joining them raises one point to settle. The same item can be asked by several places on a sheet. Only places that were answered should move their item; empty places move nothing. Otherwise a learner who fills two places would see a dozen items fall into box 1. The new test in this file relies on that. It picks two places on sheet 1 of "btb" whose first items differ. It fills one with the right answer and the other with "A", or "B" when the right answer is "A", so it is surely wrong. It then checks twice. Afterwards the "staff" family must hold exactly two items: the right one in box 3 with two rights, the wrong one in box 1 with two wrongs. The answer log must hold four entries, the last for window "btb", sheet 1.

In Progress, a section headed "What is learned" gives each family a line, for example "Beat sheets 1 of 3 items". After that come the items still to practise, lowest box first. So the quarter note missed once comes before the eighth note right once, and the half note right twice does not appear at all. A family with nothing recorded says "nothing checked yet". The printed copy must include the same list.

Progress also gets a name field, found by the object name "progressName". Typing in it goes straight into the kept work's learner name. A "Save for my teacher…" button, found by "progressSaveForTeacher", writes a copy. To keep the test free of file dialogs, the path is asked through a hook that the test replaces with its own function. The suggested file name ends in "Ada Lovelace progress.json", built from the typed name. The copy must never contain field text; the test plants "typed secret" in a sheet field to prove it. The copy must read back with the ordinary JSON reader, giving the name, all three checks and the half note's box 3.

So the progress test grows to cover all of this, and the item test in this file covers the join between checker and store. This file now needs the items header for the item type and item lookup, and QLineEdit for the name field. Storage, the box rules, the limits and the JSON round trip of items, answers and name belong to the work-file tests. I still need to confirm that the store signals item changes so that Progress refreshes, just as it does for scores.